The startup tests check that the selection dialog appears with the right title, but nothing checks that the dialog's buttons and list are drawn by version 6 of the common controls. If the manifest's side-by-side dependency were dropped or broken, the system's version 5 library would quietly serve the controls, and every test would still pass. The startup test should fail in that case, so the modern look cannot regress unnoticed.

The startup test launches the program, waits for the selector window via FindSelector, and compares its title against kSelectorTitle, with kTestSuffix added in test mode. That proves a dialog exists, not which comctl32 is behind it. Nothing in the program initialises the common controls itself, so the only thing choosing version 6 is the manifest's dependency. If that dependency goes missing, the loader falls back to the version 5 library and nothing visible to the current assertions changes. The in-process progress-template test is gaining a matching check through GetModuleFileNameA, but that covers the test binary's own manifest, not the shipped executable that Startup launches.

Because the program runs in a separate process, I can't use GetModuleHandle. Instead I enumerate the modules of m_process.hProcess with K32EnumProcessModules and K32GetModuleFileNameExA, which means including psapi.h. I lower-case each path and return the one ending in "comctl32.dll". Failures come back as readable sentinels rather than empty strings, so the assertion message explains itself. The array holds 512 handles, and the loop is capped at 512 as well, in case `needed` reports more modules than fit. The check runs only after the dialog has appeared, because by then the controls library must be loaded. The test then pins down that the returned path contains the WinSxS assembly directory "common-controls_6595b64144ccf1df_6.0", which matches only version 6, and it prints the actual path when the check fails.